When an FTP upload fails or is stopped partway through, the cut-off file stays on the server under its final name. It looks like a finished image, and later runs or viewers trust it. It should be removed on a best-effort basis, and the user should be told clearly whether the removal worked or why it did not. The command line should print this, not only the status line.

Right now, when UploadStep ends through an Ending, the catch block only deletes the local staged copy. Whatever FTPUploadFile already sent stays on the server. To clean up, I need the full remote path and to know that something was actually sent. So I compute remotePath from the client's current directory plus m_remoteName before the upload, keep the upload result, and add an m_bytesSent member that is reset to zero before each upload. I only remove the file when an upload ran, did not end with arStatusOk, and sent at least one byte. I expect the progress path to update m_bytesSent, but that still needs a look. The deletion cannot reuse m_client, because after a stop or failure that session may be closed or unusable. So RemovePartialUpload opens its own short session with a short timeout and returns either an empty string or the reason it failed.

The user must not miss this outcome, so the host interface gets a virtual report() that falls back to statusLine. The command-line host can override it to write to standard error. Tests should cover a stopped upload with bytes sent (removal attempted, one report line), a failure before any bytes were sent (no attempt), and a failed delete (the error text appears in the report).